The frame clock's ramp can only be started from outside by writing its six fields one at a time, so tests carry their own helper just to do that. The clock needs a proper way to set up a ramp with a threshold, step and limit, starting from zero. Tests and any owner should then use that one supported path instead of reaching into the fields.

Today the frame clock test file has a free helper, StartRamp, whose comment says the clock's owners leave the ramp at its start values, so a test has to set one up by hand. It assigns rampThreshold, rampStep and rampLimit from its arguments and zeroes rampCounter, rampLevel and rampFlags. One test calls it twice, with (2, 1, 3) and with (0, 0, 100), and after the second call it writes rampLevel = 30 directly. That keeps knowledge of the clock's insides in the test, and nothing else can reuse it.

I'd give Zu_FrameClock a SetRamp(threshold, step, limit) method with the same argument order and the same reset of counter, level and flags. Then both call sites switch to clock.SetRamp and the helper goes away. The method has to keep those exact zeroing semantics, or the expected counter and level sequences in RampRisesOnDividerZeroAndReportsItsFlags will break. The later checks that rampThreshold reads 8 and rampStep reads 4 should still pass unchanged. Setting rampLevel after the call must still work. The existing ramp tests already pin all of this down, so no new test is needed.